The query-result cursor throws its native errors with bare numeric codes written inline. These are 20161 for a nil blob pointer, 20258 when a key search is tried on a result with no index, and 20524 when Locate gets mismatched field and value lists. Other parts of the engine do the same. Nothing ties a number to its meaning, so the same code can be mistyped, or two sites that mean the same failure can drift apart. I want these codes to come from one shared, named source, and the numbers that callers and tests see must not change.

Today TZIDQueryCursor raises EZIDException with literal integers. BlobValue throws 20161 "Pointer is nil" in two cases: when the field's storage type is not kStBlob, and when the stored index is past the end of blobs_. FindKey and SearchKey both throw 20258, and LocateRecord throws 20524 when fieldNos is empty or its size differs from values. The same habit shows up elsewhere. The blob read/write helpers use 20162, and the row sorter repeats 20522 at every temp-file failure. A reader has to guess whether two equal literals mean the same thing.

I'll include a shared header, common/native_codes.h, and replace each literal with a named constant: kNativeBlobNil, kNativeNoIndexForKey and kNativeLocateValueCount here. The other files move to kNativeBlobValue and kNativeTemporaryPageWrite. I could instead give each file its own local constexpr, which would be less work, but the codes are global to the engine, and the sorter and blob helpers already share values with other code. One header is the only way to keep them in step. The message strings stay exactly as they are. Only the code argument changes, and each constant has to keep the integer it replaces, or client code that switches on error numbers breaks. I still need to check that each constant's value in the header matches the old literal, especially the sorter's, whose name speaks of page writes while the messages speak of the sort file.

A test should pin the numeric codes. BlobValue on a non-blob field should raise 20161. FindKey and SearchKey on a query result should raise 20258. LocateRecord with mismatched or empty lists should raise 20524. Each check should compare against the literal number, not the constant, so that a wrong value in the header gets caught.